The frame-allocation tests cover drawing, window polling, the rules step, a whole Brickfall frame and the sound callback, but not a physics step. The separation pass now works on grids, cells and contact lists whose sizes depend on how the masses lie. A step could quietly start allocating for some layouts: piles, widely mixed ranges or sparse spreads. I want a test that proves a physics step allocates nothing once the mass table has stopped growing, over scenes of very different shapes, and the file's header comment should say this too.

This file replaces global operator new and hooks SDL's memory functions so that it can count allocations. It already uses allocationsOver to check that several per-frame paths allocate zero times after warm-up. Physics is missing from that set. The separation pass keeps its buffers from one step to the next, sized for the mass count. But the grid dimensions, the number of cells and the number of contacts all change with the layout, so one easy scene says little. I want the test to walk through layouts that push those buffers differently: spread, mixed, pile, and a spread with the same ranges and more contacts. For that I include physics_scenes.h and tables.h, which give me the scene builders, resetTables and massTable.

The setup resets the tables and creates 1000 masses through vLPhysX().NewPhysX(), so the table is at its final size before anything is counted. It then sets the inertion. The counted body copies each start scene into massTable() and runs PhysXUpdate six times, so every scene starts from a known state. Passing 2 to allocationsOver should give warm-up before counting, so buffers sized on the first round are not charged against the second. I copy into the table rather than rebuild the masses, because rebuilding would grow the table and allocate by design.

The test must pin exactly zero allocations across every scene. At the end it resets the tables so later tests start clean. The header comment gets a matching line saying a physics step allocates nothing once the mass table has stopped growing.